On Windows, the volume listing escapes every backslash in a mount point to \134, so a drive root like "D:\" comes out as "D:\134". Backslashes that separate path parts on the running platform should print as they are, so Windows paths stay readable. Elsewhere the escaping stays as it is.

Right now EscapedField treats any backslash byte as not plain and writes it as an octal escape, as the kernel's mount table does. That is correct on POSIX, where a backslash inside a mount point is an ordinary character that would otherwise look like the start of an escape. On Windows, though, every drive root and mount path is full of backslashes, so the listing gets cluttered. The rule to apply is "escape a backslash unless it separates paths here." I could add an #ifdef _WIN32 inside EscapedField, but the Windows path code already has a private IsSeparator. I will make it public as platform::IsPathSeparator, with a POSIX version that matches only '/', and ask it about '\\'. The Windows JoinPath, IsAbsolutePath and WithoutFinalSeparator calls move to the new name. The header comment on EscapedField needs to say backslashes are escaped only where they are no path separator.

Tests split by platform. On POSIX, "/mnt/back\slash" still shows as back\134slash. On Windows it stays back\slash, and EscapedField("D:\\", false) returns "D:\\" unchanged. The other escapes, for control bytes, broken UTF-8 and blanks, keep their behaviour on both platforms.